When the library check walks a folder of card files, each file is read again by its full path, even though the folder it sits in is already open. I want a way to read a name inside a folder that is already held open. It must give exactly the same result as reading that name by its path: the same success or failure, the same "too large" verdict, the same kind of thing found, the same bytes and the same problem text. That must hold for an ordinary file, an oversized one, a link, a link to a folder, a FIFO, a folder and a missing name, so users see identical reports either way.

Today `confined::readWhole(root, path, maxBytes)` resolves a path under a `confined::Root` and returns a `Read` carrying `ok`, `tooLarge`, `found`, `bytes` and `problem`. Its reading rests on `readAll`, which calls fstat on the descriptor and then reads at most `maxBytes`. A checker that already holds a folder open through `openFolder` still has to go back through full paths for every name. I am adding `readIn(folder, name, shownPath, maxBytes)`, which opens the name with openat relative to the folder descriptor. That avoids resolving each path again, and probably saves work over a whole library.

The risk is that the two routes drift apart in what they report. readIn opens with `O_NOFOLLOW` plus `kOpenFlags`. When openat fails with ELOOP, ENXIO or EISDIR, an fstatat with `AT_SYMLINK_NOFOLLOW` finds out what actually stands at the name, so a link is named as a link, as readWhole names it, and not as missing. When the open succeeds, fstat then `S_ISREG` turns folders and FIFOs into refusals through `kindOfMode`. A FIFO must not block the open; I expect `kOpenFlags` covers that, but it needs a look. The "too large" message is written with the same wording as readWhole uses, with `shownPath` in place of the resolved path.

I will not call `readAll` from readIn, because it would run fstat a second time. I split `readAll` so that its body becomes a `readAllSized` that takes a size already known. `readAll` stays a thin wrapper that keeps its old behaviour, and readIn passes in the size from its own fstat.

The test should pin down agreement, not each message on its own. It is data-driven over the seven kinds, with a Chinese file name so that `QFile::encodeName` is exercised. "Too large" uses a limit of 5 against ten bytes of content. For each kind it compares the `ok`, `tooLarge`, `found`, `bytes` and `problem` fields of the two results, and it also asserts that only "file" succeeds, so both routes cannot pass by failing alike. The test file needs `library/ConfinedFiles.h`. Whether the headers for `symlink` and `mkfifo` are already included still needs checking.